The supervision test for a port that already carries a stray stream checks the wrong thing. It tries to bind the port locally, which depends on the test host's own sockets and on the platform socket layer. It should check from the camera's side that the new session's stream went to a different port and that the stray stream alone stays on 3556.

PortWithAStrayStreamIsPassedOver starts a stray stream to client port 3556 on the simulated camera, then starts an H.264 channel and waits for five frames. Today it opens a platform::UdpSocket and expects binding kIpv4Any:3556 to succeed. That only shows that our process left the port free. It does not show where the camera sends the session's stream. It also ties this test to platform/udp_socket.h, which it has no other use for. That may matter now that a simulated camera peer can run as a separate program, probably under Wine for the Windows build.

I would rather ask the camera itself. Its "streams" command lists the streams, each with a ":client=" field. I append a space to the listing so that a "3556 " match is still found when that port ends the listing. Then I count occurrences. There should be exactly two ":client=" entries, the stray stream and the session's, and exactly one ":client=3556 ". Both expectations print the listing when they fail. The include of platform/udp_socket.h then goes.